Opening a database for writing takes a census of the pages its tables reach, but the census does not make sure the catalogue tables (MSysObjects and MSysACEs) are sound, even though every change writes to them. It also does not check a table before rows are appended to it. A damaged catalogue, or a table whose row count or indexes disagree with its rows, can therefore be written to and made worse. The writer should refuse such files up front, with an error that names the damaged table. Appending rows should also stop building fresh per-row buffers every time.

Today PagesInUse and AddMap gather every page a usage map names. They trust those maps blindly, even when a map points past the end of the file. Nothing checks that the catalogue's usage maps point at its own data pages, that its rows decode, or that its indexes agree with its rows. Append builds a fresh StoredField vector for each row, and the long-value placement sits inline in it. I am declaring three checks in the Impl. CheckRowsAndIndexes decodes every live row and compares each real index's entry count against the row count; an index that ignores Nulls may hold fewer entries. CheckCatalogTables runs that over both catalogue tables and also checks each owned page is a data page of that tdef inside the file. CheckTableForAppending does the same for a user table and additionally requires the definition's row count to match the decoded rows. For the catalogue I leave row count out, because Access leaves those stale and readers accept it.

The reason to check strictly only where we write, and not at all reads, is that readers are deliberately lenient. Refusing files they can read would be wrong. Errors get wrapped with the table name so the user knows what is damaged.

Alongside this I am moving long-value placement into PlaceLongValues. The row gets packed into a RowBuffers that lives on TableState, which means including Rows.h. That lets Append reuse the fields and the row bytes. Tests should cover a usage map naming a page past the end, an index with a missing entry, a mismatched row count, and a commit failing at every write.